CPanelChoiceGump and ScrollChoiceGump each carry an identical copy of the hover-tick logic. That logic expires the double-click window, turns a pending press into a held one, and fires a choice on every second tick. The duplicate should go, so a fix to one gump cannot leave the other behind.

Today CPanelChoiceGump::onHoverTick works directly on m_click's fields. When clickPhase is 1 and more than kDoubleClickMs has passed since pressTime, it resets clickPhase to 0, and if pressPending is set it marks m_held true. It returns early when no press is pending. Otherwise it increments hoverTicks, and on reaching 2 it resets the count and calls choose at the drag anchor. ScrollChoiceGump::onHoverTick has the same body. Since both already share ChoiceClick for press(), the sensible home for this step is a ChoiceClick method. That method takes the owner's held flag by reference and reports whether to choose now.

Choosing stays with the gump, because choose() and dragAnchorX/Y are gump members. The held flag lives on the gump, so the method takes it as a bool&. That avoids moving m_held into ChoiceClick, which would mean touching every other reader of m_held, and those readers still need checking. Order matters. The double-click expiry must run before the pending check, so a held state gets set even on ticks that don't choose. A test should check that held becomes true only after the double-click window passes with a press pending, and that choose fires on every second tick while the press is pending, never when it is not.